Every transcript line currently costs a fresh string, and each field goes through two conversions and temporaries before it is escaped. The transcript is written and flushed on every call, so this overhead adds up on busy sessions. Writing a line should be cheaper, with no per-field temporaries, while the bytes in the file stay exactly what escaping each field on its own gives today, including for odd input.

Right now `Transcript::Write` starts a new `std::string` from `kind`. For each field it appends a TAB plus `Escape(f)`, which runs `cp932::toUtf8` to build a UTF-8 string and then `transcript::EscapeField` to build another. That is two allocations per field and one per line. I want to keep a `std::string` member in `Transcript` whose capacity survives from line to line. I also want to escape straight from UTF-16 into it in one pass: decode each code point with `utf8::nextUtf16`, replace backslash, TAB, CR and LF with their two-character escapes, and append everything else as UTF-8. This works because those four are ASCII, and no byte of a multi-byte UTF-8 sequence can equal one of them. I keep `Escape` public as the reference form rather than rewriting it, so callers and the test have a single definition to compare against.

The hard cases are surrogates. I emit U+FFFD for a lone one, which is probably what `toUtf8` does too, but I still need to check that. The test should write fields covering empty text, the escaped characters, CJK, a valid pair, a lone high and a lone low surrogate. It should compare the whole memstream output with what `Escape` builds, and also pin one literal escaped string.